A day's page that runs to many lines does not come back byte for byte after it is opened in the text box, edited at its end and left by switching days. Any length of page should be written back with its original lines, Latin-1 bytes and CRLF breaks intact, plus only what the user typed.

The existing round-trip test covers only a short page with one inner CRLF break. That page comes back at its exact length, but the box probably holds longer text in blocks of lines. The conversion back to bytes then has to rejoin those blocks without dropping, doubling or turning any "\r\n". It also has to keep the Latin-1 "í" as a single byte. A short page never crosses a block boundary, so a slip there would go unnoticed. I will pin this down in the same test rather than add another fixture.

The test writes a thousand lines of "línea N\r\n", opens day 5 and clicks into Text1. It presses Ctrl+End so typing lands after the final break, types "fin", and switches to day 6. The page must then equal the original bytes followed by "fin". That one comparison checks line order, break style and encoding across every boundary. It also checks that the trailing CRLF before the typed text survives. Whatever in the saving path rejoins the blocks needs a look so this holds.